The compound-file test that checks a refused write fails cleanly and leaves no partial file lowers the process file-size limit by hand. It ignores SIGXFSZ and calls getrlimit/setrlimit inline. If an ASSERT fires partway through, or a write throws something other than ECFileError, the limit and the signal handler are never restored, and later tests run crippled. I want setup and teardown to be automatic and shared across tests.

Right now the test saves the old SIGXFSZ handler, sets it to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 64 * 1024, and asserts on the getrlimit and setrlimit calls. Only after the loop that writes two 200000-element patterns does it call setrlimit and std::signal again to restore them. Teardown depends on control reaching those two lines. An ASSERT_EQ failure after the signal is already swapped returns early and leaves it ignored. A foreign exception from writeCompoundFile escapes and leaves both altered. The code also ties the test file to csignal and sys/resource.h, and other tests that want a disk-full style failure would copy it.

I'll move this into an RAII helper in its own header, FileSizeLimit.h. Its constructor takes the byte cap, installs the limit and ignores the signal. Its destructor restores both. An active() query reports whether setup succeeded, so the test can ASSERT_TRUE on it rather than checking each call. I'll scope the helper in a block around the write loop, so the limit is lifted before the EXPECT checks and any file inspection. Otherwise the reads and checks later in the test would still run under the cap. The platform includes leave this file.

The helper should restore only what it actually changed. The expectations must stay the same: both targets report code 7, and the kept file's earlier contents survive.